Each part of the link layer that pairs replies with requests keeps its own notion of what has been asked. The dialogs' asker tracking, the selected-device fence and the repeated-reply cache each have their own list of request kinds, and the first two also keep their own clock and their own queue of open questions. Every write therefore has to be reported to the right bookkeeper by hand, and the copies can drift apart. I want one record of the requests in flight that all of them read, so a request is noted once, where it is written.

Today AskedQuestions declares a Kind enum that runs from Groups through the Centre* commands, and keeps a QElapsedTimer plus one list of Question entries per kind. Each entry holds an asker, a device, a form and the time it was asked. Callers must call asked() with the right kind alongside the actual write, and answer() takes the same kind back. SelectedDeviceReplies does the same with its own State/Configuration enum, its own asked()/askedAgain() and its own expiry. ReplyRouter replays by RepeatedReplies::Kind, which is a third enum. The cause of the trouble is that the request being written and the note saying it was asked are separate acts in separate places. Nothing ties a Groups entry in one enum to the bytes that actually went out.

I want a single record of sent requests, owned outside these classes and handed to each by pointer. The controller fills in the extra facts when it writes a request: the asker, device and form for a dialog, and what the service had been told for the fence. AskedQuestions then keys an answer by the reply's root element as a QByteArray instead of by a private enum. One shared kind table can map each kind to its request and reply roots, and the fence's Kind can become an alias of it. I could keep the per-class lists and just fix the call sites, but that leaves three enums to keep in step. Reading the questions from the shared record removes that whole class of mismatch.

Some behaviour has to survive the move. A progress reply, where ends is false, must leave its question open. An asker may be destroyed before its answer arrives, so it stays a QPointer. A question older than kLostAfterMs counts as lost. The old groupsAsker special case, where groups are followed by computers for the same asker, generalises to firstAsker: whom a request's first answer went to, until the answer that follows it. On a new connection the record probably drops the old questions itself, so newConnection() here only resets what is under way. The constructors become explicit and take the record, and the no-argument constructors go away. ReplyRouter then needs the record passed in, and its replay switch moves to the shared kinds with a default case.

The tests should note questions straight into the record, the way the controller would, with the asker, device and form or the told device attached. They should then pin down four things: an answer goes to its own asker, a progress reply leaves the question open, clearing the record on a new connection discards the old questions, and the fence still judges answers as before.